The GSM status table header and the monitor cell-colour header each define their own Rgb struct. Both also spell out the same four colour values: label background, good, bad and intermediate. Including both in one translation unit clashes, and the two copies can drift apart. The table's colours should come from one shared definition, so every monitoring list looks the same.

Right now the GSM table header declares a local Rgb with red, green and blue bytes and a defaulted operator==. Its rgb(Colour) switch returns literal triples for Label, Good, Bad and Intermediate. The monitor's cell-colour header has its own Rgb, with a friend operator==, plus named constants holding the same values: kLabelBackground, kGoodColour, kBadColour and kIntermediateColour. Both headers sit in the same namespace, so code that includes both gets two definitions of one struct. I will move the struct and the four constants into a small monitor/Colours.h and include it from both headers.

After that, the table's rgb() returns those constants rather than repeating the numbers. Window and WindowText keep their own returns, because those stand for platform colours. The enums stay separate. A test should check that each Colour maps to the same value as the matching CellColour, and that a file can include both headers and still build. Other users of Rgb probably need a look.